On the lighting page, screen readers cannot identify several controls. The list of lighting effects and the keyboard picture have no accessible name. The four direction buttons are image-only, so a screen reader cannot tell left, right, up and down apart. The random-colour switch and the brightness and speed sliders sit beside visible labels but are not linked to them. Each of these controls should announce a meaningful name in the user's chosen language. This matters so that people using assistive technology can find and operate the lighting controls.

The lighting page builds everything in code. light_mode_table is a PageListTable and light_keyboardctrl is a KeyboardLightView, and neither gets an accessible name. The direction buttons are made in a small lambda inside buildControls. Each one gets a geometry from its slot, an image from directionImageName(tag, false) and a click handler, but no text, so nothing describes them to assistive technology. light_btn_randomcolor, light_slider_brightness_ctrl and light_slider_speed_ctrl each have a QLabel placed next to them, but the labels are only visual.

For the table, the picture and the direction buttons, I'll use the shared setAccessibleText helper from control/AccessibleText.h. The other pages use it too: the config page's keyboard picture, the R/G/B colour fields, the macro lists and fields, and the user-light scheme list. It takes a widget and a text key, so the name comes from the localized text table like every other string. I'm adding kTextKeyboardLighting (1007), the same key the config page uses for its picture, kTextLightingEffects (1020) and kTextDirectionFirst (1024). The direction texts are meant to run left, right, up, down from 1024. I still need to check that the text table holds them in that order.

The direction buttons need care. Up and down reuse the positions of left and right, so the slot index alone cannot tell them apart. The lambda gets both slot and tag. The key is kTextDirectionFirst + slot, plus 2 when the tag is kDirectionTagUp or kDirectionTagDown. This is only right if left and up use slot 0 and right and down use slot 1. I need to confirm that at the call sites, because any other mapping announces the wrong direction. Only one pair is visible at a time. Hidden buttons are probably left out of the accessibility tree, so giving all four a name costs nothing.

For the labelled controls I'd rather not set a second name from a text key. Each label already shows the right text in the current language. Calling setBuddy on light_label_randomcolor, light_label_brightness and light_label_speed lets Qt's accessibility name the control from its label, and the two can't drift apart when the language changes. I'll add a short comment saying why. This only works if the label itself names the control. If a label turns out to be empty or generic, I'll fall back to a text key. One thing still needs checking: the buddy link only helps if each label is created before setBuddy is called. For brightness and speed both widgets exist by then, but I should confirm the random-colour label exists where I link it.

A test should build the page and check the accessible names. The effects list and the picture should report the texts for 1020 and 1007 in the active language. The four direction buttons should report left, right, up and down matching their tags, not their slots. Each slider and the random-colour button should report its label's text. Switching languages should update the buddy-derived names. For the fixed names, I still need to check whether setAccessibleText refreshes them on a language change.